The updater repeats itself in several places. The program's own version text is parsed into a version in both the update check and in download-and-install, and each has its own failure message. The lookup of the tree the program runs from is written out three times. The "start a detached thread, or do the work here if no thread can be had" fallback appears twice. This makes the code harder to follow and easy to let drift apart. I want these consolidated so each is defined once. Behaviour the user can see should not change.

Today Updater stores only the raw current_version_ string. check() calls updater::parse_version on it and fails with "the program's own version is not a semantic version" when that yields nothing. download_and_install() parses it again and carries the same failure branch. On non-Windows builds, download_and_install, remove_leftovers and confirm_started each call updater::find_install_target on QCoreApplication::applicationFilePath(). remove_in_background and confirm_started each wrap std::thread(...).detach() in a try that catches std::system_error and runs the work inline instead.

The version text cannot change after construction, so I'll parse it once in the constructor into a new member, current_, of type std::optional<updater::Version>. The header needs updater/version.h for that. check() keeps its failure branch, now testing current_, and copies *current_ into a local Version. In download_and_install the second check can go. An offer_ exists only when a check succeeded, and a check succeeds only when current_ holds a value. The offer_ guard that already runs first therefore covers it, so I dereference current_ just after that guard, with a comment saying why. The earlier installing_ guard also comes first. One ordering difference follows: if the version were somehow invalid, the user would now see "no such update offer" instead of the version message. Without a successful check that is the accurate answer anyway. I should make sure nothing else can set offer_ without going through check().

The writer->close lambda used to capture current = *current. With current already a plain Version, it can capture current by value directly. The lambda in check() used *current and now takes current. Both are simple renames.

For the thread fallback I'll add in_background(const std::function<void()>&), which tries std::thread(work).detach() and calls work() when system_error is thrown. std::thread copies the function object, so taking it by const reference is fine. remove_in_background becomes a one-liner. confirm_started calls it only when claimed is non-empty, which keeps the old early return. I considered a template in place of std::function. These calls are rare, though, and a plain function reads more easily. For the install target I'll add own_install_target(), guarded by #ifndef _WIN32 like all its callers, so Windows builds get no unused-function warning.

Edge cases: a non-semver current version must still make check() fail with the same message, and must never reach a dereference in download_and_install. The inline fallback must still run the work synchronously when no thread can be created. The Windows branches must compile without the new helper.

Tests should pin down a few things. With a non-semantic version string, check() reports the existing message. download_and_install without a prior offer reports "no such update offer". A successful check followed by install still passes the same current version into signature verification. Forcing thread creation to fail is hard to arrange, so the fallback is probably left to review rather than a test.